When a buffer grows a little at a time, every move to the next size class reallocates and copies the whole block, even though each class is only slightly larger than the one before. This makes stepwise growth of large buffers needlessly expensive. A block should be copied only every few classes, its capacity should still match its class, and its contents must be kept intact.

Right now resizeBuffer calls std::realloc to exactly the requested size every time. Class n holds 512 * ((n - 1) * n / 2 + 1) bytes, so neighbouring classes differ by only a few 512-byte units. A buffer growing class by class is therefore copied once per class. I want each block to remember how large its real allocation is. BufferLocation gets a reserved field, which is 0 when unknown. getBuffer sets it to the class size. resizeBuffer reallocates only when the requested size is larger than reserved, and then asks for half as much again, capped at UINT32_MAX. The block's size stays exactly the class size, so the registry keyed by size and the capacity reported for the class do not change. I choose this over having the manager hand out a larger class, because that would break the link between class and capacity.

The failure path still has to restore the registry node when block is nullptr. I also need std::min, which means adding the include. The test grows a buffer one byte at a time until capacity reaches 600000. At each class change it checks that capacity equals classSize of the next class, that reserved is at least capacity, and that the contents match. It expects the loop to end at class 49 and to count fewer than 20 reallocations, where one per class would be 48.